The graph's channel selectors accept any index. An out-of-range or negative mic, music or output channel reaches the data lookup and can point the graph at invalid data. An index outside its route should be ignored, so the current selection and band stay unchanged.

Right now SelectMicChannel, SelectMusicChannel and SelectOutputChannel return early only when m_pData is null. Any integer goes straight into GetMicInData, GetMusicInData or GetOutData. The result is stored as the shown channel and then dereferenced to fetch the EQ. A caller passing -1 or an index past the route's count probably gets a bad pointer, and the graph would read from it. I'll extend each existing early-return guard to reject i < 0 and i at or beyond the route's size. Mic uses CKTV_MicRoute::GetSize(), and music and output use kMusicCount and kOutputCount. Checking here rather than in each data getter keeps the rule "ignore and keep the current state" in one place per selector. The getters' own behaviour on bad indices still needs a look.

A test should refresh onto a known output band and then call SelectOutputChannel(12) and SelectMusicChannel(-1). It should assert that the channel code is still 768 and that m_pSelBand is still the same output filter. It should also check that refreshing to band 40, beyond the set, selects nothing new.